The report shown in the poster window is not always posted exactly as it was built. Reading the box's text back turns no-break spaces into ordinary blanks, so a ranking name or machine description containing one is sent altered and no longer matches the report's checksum. Characters that the box itself treats as line or paragraph breaks cause the same kind of drift. Whatever is posted should match the assembled report character for character, with CR LF line ends. Any line break a person types into the box, including Shift+Enter, should also arrive as CR LF.

Right now ReportBoxText reads the box with toPlainText(), folds CR LF and lone CR into LF, then expands every LF to CR LF. toPlainText() is lossy. It replaces no-break spaces with plain spaces, and it flattens the document's own separators. So a report that contains U+00A0, whether in a ranking name or in the systemInfo string, goes out different from what AssembleReport produced, and the checksum no longer matches.

My fix is to read document()->toRawText(), which keeps the no-break spaces. In the raw text, the box ends lines with QChar::ParagraphSeparator, or with QChar::LineSeparator where Shift+Enter was typed. Both map to CR LF. I could keep toPlainText() and try to restore the no-break spaces afterwards, but nothing tells me which blanks were originally no-break, so that approach can't be done reliably.

The catch is that the raw reading turns any literal U+2028 or U+2029 in the report into CR LF too, and the box may also split on characters such as U+0085. The round trip is only exact if the report never contains them. The expectation I want is that such characters, and a noncharacter like U+FDD0, show up as '?' in the built report, while U+00A0 survives. Whether report assembly already does this replacement still needs a look. If it doesn't, AssembleReport has to do it so that the report and its checksum are computed on the sanitized text.

The tests should pin two things. First, the existing posting test gets a Shift+Enter followed by "!" typed at the end of the box, and the posted COMMENT must gain %0D%0A%21. That proves a line separator becomes CR LF. Second, a new test stores a ranking name mixing U+00A0 with U+2028, U+2029, U+0085 and U+FDD0, and supplies a machine string containing a no-break space. It then checks three things: that the report contains "A\u00a0B?C?D?E?F" at the end of a CR LF-terminated line, that the box's text read back equals the report, and that the board receives exactly the form body built from that report.